Today a cabinet response can only be set by a project or by calling the effect with raw samples. A user cannot drop or choose a WAV, AIFF or FLAC file in the editor. The project also does not remember which file the response came from, or the editor's scale. Loading a file should not block the editor or the audio thread, and a file that cannot be used should change nothing. When a project is saved, the response and the file's name must match each other. Older projects without a name or scale must still load, with no name and the default scale.

Right now the effect's user response passes straight through to the cabinet. setUserResponse and clearUserResponse forward to model.cabinet(). getChunk copies the response and its rate into StateChunk::Contents. setChunk either sets the response, returning 0 if the cabinet refuses it, or clears it. There is no name anywhere and no scale, and nothing reads a file. The editor needs to load files by drop or by a menu entry, and to show the file's name. Both the name and the scale have to live in the project, so StateChunk gets a newer version that carries an editor scale and a response name. The effect fills and reads those fields.

Reading and decoding an audio file is slow, so it must not happen on the window thread. I'll give the effect a ResponseFileLoader that owns a thread. loadUserFile creates it lazily and hands it the path. The editor polls takeUserFileOutcome from idle. The loader's callback runs on its thread and sets the cabinet's response and the name. The name lives in the effect, next to the response, not in the editor, because the host saves the project through getChunk. That means the name and samples can change on the loading thread while the host calls getChunk on another thread.

A single mutex, userResponseLock, covers the response and the name together. getChunk takes it and copies the name only when userSource reports that a response exists. setChunk, setUserResponse, clearUserResponse and the loader callback all take it while changing both. The alternative is an atomic name, or re-reading after the fact. Either could still pair one file's samples with another file's name, and the lock rules that out. The lock is only ever taken on control threads, never the audio thread.

For the editor's idle I add a relaxed counter, userResponseChanges. Every change bumps it, so the editor can notice that a project brought a new response without fetching the name string each tick. A response set without a file, from a test or a tool, clears the name.

There are some edge cases. In setChunk the name is copied into a local before the cabinet is touched, and then swapped in. If the copy hits bad_alloc, nothing has changed yet, and the swap afterwards cannot throw. The loader callback copies its name the same way before taking the lock. A refused response returns 0 and leaves the name alone. An empty response clears both. setEditorScale ignores values outside StateChunk::kLowestEditorScale through kHighestEditorScale. Destruction order matters too. The destructor resets fileLoader before anything else, so a running load finishes while the effect is whole. The member is also declared last, so that even without the explicit reset it is destroyed before the mutex and name it uses. If loadUserFile hits bad_alloc it simply does nothing.

Tests should check several things:
- a chunk carrying a name and scale 150 restores both and writes back byte-identical;
- the same state cut down to version 1 restores the response with an empty name and scale 100;
- correctly signed chunks are refused and leave the state unchanged when the scale is out of range, the name is bad UTF-8 or contains control characters, the name's length runs past the chunk, or a name comes without a response.

Those validity checks belong to StateChunk::read, which still needs writing for version 2.